Each place that launches a game on the Xvfb display sets its own Mesa software-rendering variables, and they disagree. The timing run and harness set both variables, the chains set both, and play sets only LIBGL_ALWAYS_SOFTWARE. Every launch should get the same llvmpipe rendering, so that results from different tools can be compared.

TimeOneRun passes LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe to GameCommand next to its first-swap shim entries. GameEnvironment builds the same two variables into its list. The chain starter has its own ChildEnvironment helper that returns only those two. Play passes LIBGL_ALWAYS_SOFTWARE alone, so it may not get llvmpipe at all. The same comment about Xvfb having no GPU is copied in three places. Every one of these launches goes through GameCommand, so that is where the software renderer should be chosen, and its doc comment should say so. The other option is a shared helper that each caller has to remember to pass, and that is how Play already slipped.

Here TimeOneRun keeps only the shim preload and the swap-file entry. GameCommand itself has to start setting both Mesa variables, and that still needs a look to confirm. I also need to make sure its extra entries still go on top of those defaults. A test should check that GameCommand's environment contains both variables with an empty extra list, and that a caller's entry of the same name wins.